Long operations, such as reading trouble codes across every module or taking an As-Built backup, cannot be stopped once they start. Today the only way out is to decline at a bus prompt. Users need a Cancel control beside the progress that stays usable while the rest of the window waits. A cancelled backup must write no file.

Tab switching must also stay blocked during an operation.

Right now, while runOperation runs, the whole TabbedMENU widget is disabled, along with TabConfiguration, BitBtnSaveAuto, PanelStatus and the log buttons. If I put a Cancel button inside a tab page, it is disabled along with everything else, so it could never be clicked. I want to disable only the tab bar, so the pages themselves stay live. The Diagnostics controls that start actions then need to register with the operations controller on their own: ButtonDTC and ButtonDTCclear go into a small panel that goes quiet, and ButtonDTCcancel sits outside that panel.

The existing "controls wait" test needs reshaping to match. TabbedMENU comes out of the plain-widget list, and the test checks tabBar()->isEnabled() instead. ButtonDTC and ButtonWriteEM are added so the test confirms the page-level starters still go quiet. It also asserts that ButtonDTCcancel stays enabled while an operation runs. MemoLOG must stay enabled, and a nested runOperation must still refuse to run. The cancel path itself, where the module under way is finished and the backup writes no file, gets its own tests in the diagnostics and backup suites.